In the desktop's sound mixer, Merlow shows up only under a bare name. It has no application id and no icon, and its stream has no useful name. Users should see the app with its desktop entry's name and icon, and the stream should be named after the file that is playing. That way they can tell which stream is Merlow's and control it.

Today PulseMainLoop::startConnecting creates its context with pa_context_new(api(), "Merlow"). The name is hard-coded, and the server gets nothing else about the application: no PA_PROP_APPLICATION_ID and no icon name. A mixer can match a client to its desktop entry only through those properties. So I want the main loop to take who the application is from the caller instead of guessing. I pass an ApplicationIdentity, holding the name and desktop id, into the constructor and keep it as a const member. startConnecting then builds a proplist from it and calls pa_context_new_with_proplist. I use the desktop id for the icon name as well, since the desktop entry's icon probably shares that id.

The identity has to come from above, so PulseOutput and ServerOrAlsaOutput need to take it and hand it down. main and SystemMediaPlayer construct it with MERLOW_APP_ID. Stream naming goes through nameStream, which also renames a stream that is already open. A test should check that the context's proplist carries all three properties from the given identity.